Colour properties are the only integer-like properties that can be written and read by name (clRed instead of a number). Other integer properties, such as a cursor, have named values too (crHandPoint, crDefault), but they are always streamed and set as plain numbers. A form file saying Cursor = crHandPoint fails to load, and setting the property by name from a string fails too. Any integer property should be able to carry names for some of its values, so it is written by name and read from either name or number, the way colours already are.

Right now colour gets special treatment in three places. SetPropValue sends tkColor through ColorValue, which tries IdentToColor on a string. The reader's tkColor branch accepts a vaIdent through IdentToColor. The writer's tkColor branch tries ColorToIdent before falling back to a number. tkInteger just does SetOrd with value.AsInteger(), ReadInteger and WriteInteger. I could copy the colour branches for cursors, but that would hard-code one more kind of name. A better fix is to give TPropInfo an optional pointer to a pair of conversion functions, have the Color publisher attach a shared colour converter that wraps ColorToIdent/IdentToColor, and let tkInteger and tkColor share one path that checks prop.Idents. Plain function pointers are enough, because the conversions are stateless. Colour behaviour should stay the same, because the colour converter goes through the same hooks.

In this file, ColorValue becomes a general helper that takes the prop. It tries the name only when the value is a string and Idents is set, and otherwise falls back to AsInteger, so "-3" still parses as a number. The reader has to raise PropValueError when it sees an identifier on a property with no converter or with an unknown name. The writer only writes a name when ToIdent succeeds. Tests should cover a test cursor property published with names: setting "crHandPoint" gives -21 and setting "-3" gives -3. The property table also needs the new entry added.